The response reader in our HTTP client keeps three ready-made error messages as namespace-scope `std::string` objects: header line too long, too many header lines, and body too large. Each is built with `std::to_string` and concatenation. That means they are constructed and allocated when the program loads, even though they are needed only when a malformed response shows up. We want no non-trivial global objects in this code. The messages should be produced only when one of these errors is actually raised, and their wording and behaviour must stay exactly as they are.

Today `kHeaderLineTooLong`, `kTooManyHeaderLines` and `kBodyTooLarge` are `const std::string` globals. Their initializers concatenate literals with `std::to_string` of `kMaxHeaderLineBytes`, `kMaxHeaderLines` and `kMaxBodyBytes`. Every one of them runs a dynamic constructor and heap-allocates during static initialization, before `main`. They also depend on the limit constants already having their values at that moment. Those constants are probably compile-time constants, but these initializers are still global constructors that can allocate, or in principle throw, before any of our code runs. All of that is paid for a string that is used only on an error path. `LineReader::ReadLine` takes the message as a `const std::string&` and passes it straight to `platform::NetworkError` when the accumulated line would exceed `limit`.

I'll turn each message into a small free function that builds and returns the string, using the same text as now. `ReadLine` will take a plain function pointer, `std::string (*)()`, and call it only inside the throw. The two direct throws in `ReadResponseInto`, for too many header lines and for the body overflow check, will call the function in place. I'll add a short comment on `ReadLine` saying what the parameter is for.

I considered other options. A function-local `static const std::string` would make construction lazy, but it still leaves a static object with a destructor and a thread-safe guard, for no benefit on an error path. Passing a `std::function` or a template callable to `ReadLine` works too, but it is heavier than needed, because every caller passes one of three fixed messages with no captured state. A `constexpr` literal would need the numbers hard-coded into the text, so the message could drift from the limits. A plain function pointer is the lightest fit and keeps the call sites readable.

Behaviour has to stay identical. The limit comparison in `ReadLine` does not change, nor does the `used + line.size() + 1 > kMaxBodyBytes` check. The message strings must match character for character. The cost moves entirely to the throw path: building the message now happens just before constructing `NetworkError`. If that allocation failed, `std::bad_alloc` would surface instead of `NetworkError`, which I accept for an already-failing response. `ReadLine` has four call sites in `ReadResponseInto`: the first header line, each following header line, the discarded XML declaration line, and each body line. All of them must pass the function name without calling it. I still need to check whether anything else in the project refers to the old `k…` names or calls `ReadLine`, and update those callers as well.

Tests should confirm that each of the three failure modes still throws `platform::NetworkError` with exactly the same message. The three cases are a header line longer than `kMaxHeaderLineBytes`, more than `kMaxHeaderLines` header lines, and a body exceeding `kMaxBodyBytes`, both through `ReadLine`'s limit and through the final size check. Tests should also confirm that a normal response still parses into the same `statusLine`, `header` and `body`.